The command-line tests each carry their own helpers. Every suite keeps its own loop over fixed paths to find tools such as unshare or ip, and spells the CLI binary's build path by hand. Each one also wraps child processes and environments in its own way. Meanwhile the CLI fixture lives under the cli test directory, where other suites cannot share it. On top of that, a test that cannot set up its sandbox (a private /tmp, network namespaces) quietly skips, even in environments where it is required to run. I want these tests on one shared support layer, so that a missing prerequisite can be made a failure rather than a silent skip.

Right now the safety tests include the CLI fixture from tests/cli and use TestProcess for every child. They find unshare by probing /usr/bin/unshare and /bin/unshare with access(X_OK). They hard-code "cli/kivupgrade-cli" when they ask BuildProgram for the binary. When they cannot bind a directory over /tmp, they call GTEST_SKIP. The netns tests repeat the same pattern with their own list of paths for ip. The fixture itself is moving to tests/support as a shared library of helpers. Other suites then get Process, FindProgram, ReadFile, CountOf and the kCliProgram constant from one place, so this file has to follow.

Most of the edit is renaming. TestProcess becomes Process, and the environment map in CheckWithTmp becomes Process::Env, which is what CliEnv now returns. The include list changes to pull CliFixture, Files and Strict from tests/support. I also add filesystem and fstream explicitly. The tests use std::filesystem::create_directory and std::ofstream, and I don't want them to build only because the old fixture header happened to pull those in. ReadFile comes in through a using declaration so the log-reading helpers can use the shared version.

UnshareProgram shrinks to a FindProgram call with "/usr/bin:/bin" as the fallback search path. I am keeping a fallback rather than relying on PATH alone, because test runners often start with a thin PATH. Those two directories match the ones probed today. I still need to check that FindProgram looks at PATH first and then the fallback, and that it returns an empty string on a miss. CanReplaceTmp reads an empty result as "not available", and that has to keep working.

The error reporting when a start fails also changes. Today CheckWithTmp prints "cannot start " followed by argv[0]. That says nothing about why it failed, whether the exec, the pipe or the fork went wrong. Process exposes Error(), and the shared fixture's RunCli already reports it the same way, so I use it here. The probe in CanReplaceTmp still reports probe.Err(), the child's stderr, because there the interesting text comes from unshare or the CLI itself.

The two GTEST_SKIP calls for a missing private /tmp become KIV_SKIP_OR_FAIL, which presumably comes from Strict.h. Its argument is a single string, so the message is built by concatenation instead of streamed. I expect it to skip by default and fail when strict mode is on. That way CI machines that are meant to support unshare catch a regression instead of hiding it. The netns suite gets the same treatment for namespace creation. Only the skip mechanism changes here: the conditions, the nobody-owned log, the planted symlink and the hang-up and kill cases keep their current checks.

To verify, I will run the safety suite both ways. Run normally, it should report the skip with the reason when unshare or the /tmp bind is unavailable. With strict mode on, the same cases should fail with the same reason. On a capable machine, the existing assertions must still pass unchanged. For example, SIGKILL should still give an exit code of 128 + SIGKILL, and the log should stay intact after SIGHUP and SIGQUIT. The other CLI suites need to compile against the moved header as well.